The Brownian dynamics step needs a covered, clear failure when a model has more beads than the compiled limit. Such a run should stop with the legacy error message giving N and NMAX, not carry on past the limit. Nothing currently pins this behaviour down.

browdyn works on position arrays sized by MAXBEADS, which is probably 1000 given the expected text. Whether the routine checks pos.N against that bound and stops with the old " *** ERROR IN SUBROUTINE BROWDYN" message still needs a look. If the check is missing, the step would probably read and write past the arrays. If it exists, no test covers it. Either way I want a test that fixes the behaviour, and I will add or repair the guard in browdyn if the test fails. The check should be strictly greater-than, so N equal to MAXBEADS stays valid.

The test uses the smallest failing case, N = MAXBEADS + 1. It calls start_model and a short dynamics_case first, so the failure comes from the bead count and not from missing setup. I start capturing the console only after that setup, so the screen holds only what browdyn prints. The test then checks two things: that browdyn stops instead of returning, and that the screen shows exactly the two-line message, including spacing and the N and NMAX values.